The frame-list and scene-item sources each carry their own private copies of the same small helpers. These include 32-bit wrapping add, saturating rounding, the building of the reserved-name prefix for a film's display object, and the four calls that set an item's clip from a rectangle. The image and tile frame lists also duplicate the whole create-target routine apart from the item type they make. The copies can drift apart. Collapse them so each rule lives in one place, with behaviour unchanged.

In this file, TImageFrameList keeps an anonymous-namespace Add32 and a RoundSat that maps NaN to 0, saturates at the int32 ends and otherwise uses nearbyint. Other sources hold identical RoundSat bodies. CreateTarget builds a prefix made of kReservedNameByte, plus the owner item's name and another reserved byte when the film has an owner. It then creates a TVeskImage under a unique name. The tile frame list does the same thing with TVeskTile. ApplyState sets ClipLeft and ClipTop and then saturated widths and heights from Right−Left and Bottom−Top. The tile list and TVeskImage::ApplyFrame repeat that.

I'll switch this file to scenemath::RoundSat through a using-declaration. I'll drop the local Add32 here, and I'll need to check that nothing left in this file still calls it. The prefix logic moves to a shared DisplayObjectPrefix taking the film manager, and the clip setting moves to SetItemClip in the shared frame-list source. For target creation, CreateTarget stays on TImageFrameList and only a NewTargetItem hook differs per type. The tile list then overrides that hook, presumably as a virtual declared in the header, which needs checking. This beats copying a template function because the tile list already derives its behaviour from the image list.

The headers must declare the new shared functions and the virtual hook. scenemath must export RoundSat. Tests should pin down several things: RoundSat at NaN, at ±2^31 and at halves (it should round to even); the prefix with and without an owner; clip width saturating when Right−Left overflows; and that a tile frame list still creates a tile item, not an image.